Little-endian byte reading and writing is hand-rolled again and again across the codebase. The zip archive reader has its own 16- and 32-bit readers. The bitmap loader and the region stream code each carry their own copies. The test zip builder and the skin generator tool each have their own writers. These copies differ in small ways in how they cast and shift, and they are easy to get subtly wrong. I want one shared, well-tested way to read and append little-endian 16- and 32-bit values, used everywhere, with no change to any file format or behaviour.

The zip reader today defines two local helpers in its anonymous namespace, U16 and U32. Each takes a char pointer, reinterprets it as unsigned bytes and assembles the value low byte first. They are used for the member fields in MemberFields, for the end-of-central-directory record, for each central record and for each local header. Other places hold near-identical code. The bitmap loader wraps its own bounds-checked U16/U32 around inline shifts. The region stream code has Put32 and a signed Get32. The test zip builder and the skin tool each define Put16/Put32. That makes five copies of the same idea. The bitmap version shifts p[1] and p[2] as promoted ints and casts only the top byte, which is correct but exactly the kind of detail one copy gets right and another might not.

I plan to put ReadLe16, ReadLe32, AppendLe16 and AppendLe32 in a small base header next to the text comparison helper. In the zip reader, U16/U32 become ReadLe16/ReadLe32 with the same offsets, so every field keeps its position. The SameText include also moves from the app layer to the base layer. That fits: a format reader should depend on base utilities, not on the app layer. I need to make sure the old include path is gone everywhere, or still resolves.

I considered keeping each file's helpers and only fixing their casts. That leaves the duplication and the drift risk in place. The bitmap loader's bounds check is worth keeping, so its U16/U32 stay as thin wrappers: they still throw EBitmapError(kBitmapNotValid) and then call the shared reader. The zip reader has no such per-read check. It relies on Reader::Take and on the explicit localOffset comparison against size and kLocalHeaderSize before it peeks at the local header signature, and those checks stay the same.

Signedness is the main edge case. The region stream's Get32 returned int32_t because rectangle coordinates can be negative. With a shared unsigned ReadLe32, I cast each field back to std::int32_t at the call site. A small lambda over the four fields keeps that readable. The count read needs no cast anymore. For the sums in the zip reader, the local header's name and extra lengths are added to a uint64_t base, so the promotion of two uint16_t values cannot overflow. The 32-bit reader has to promote the high byte to uint32_t before shifting left by 24, or the shift is done in signed int. The shared one must do that once, correctly. The writers must mask or truncate to exactly 2 or 4 bytes. Callers pass things like members.size() or unsigned name lengths, so the 16-bit appender takes a wide argument and keeps only the low bytes, as the old Put16 did.

Other callers change alongside. The test zip builder and the skin generator switch to the appenders. The skin tool lives in namespace skins, so it calls them with the zr4:: qualifier. The region writer uses AppendLe32 for the header and the rectangles. The place where the count is patched into bytes 8–11 afterwards stays hand-written for now.

Tests should pin the shared header directly. ReadLe16 and ReadLe32 should be checked on bytes with the high bit set, for example 0xFF 0xFF 0xFF 0xFF giving 0xFFFFFFFF, and the appenders should be round-tripped. Region streams with negative coordinates must still read back as negatives. The existing zip tests, which build archives with the test builder and read them with the archive reader, should keep passing unchanged, including the case where the local extra field differs from the central one.